When the desktop session ends, the program's commit-data request currently ends the program right away, wherever it happens to be. If that request arrives while a nested loop runs, for example while the program is asking about a file another program is reading after a window was closed, the program ends inside that question. The windows and the database are still in use further up the stack at that point. The session's end should behave like the desktop signals already do. Every loop is left first. The pending answer takes effect as given. Once back at the top, the program writes what the windows hold and ends.

Today the constructor of DesktopEnd connects QGuiApplication::commitDataRequest to a lambda that calls window_.endForDesktop() straight away. The signal path is more careful. In signalled(), if QThread::currentThread()->loopLevel() is above 1, it sets deferred_, calls QCoreApplication::exit(0) and returns, and endIfDeferred later finishes the job from the top. The session's request skips that check, so it can end the program from inside a message box's loop, a modal dialog or the file-in-use question. The code that opened that loop then resumes with the windows and databases already torn down.

The fix is to route the session request through the same deferral. I will pull the deferring steps out of signalled() into a private deferEnd(), which sets deferred_ and exits the loop. signalled() then returns deferEnd() in its nested branch. The commitDataRequest handler calls deferEnd() unconditionally, even when no nested loop runs. I considered applying the loopLevel check to the session too. But the request itself is delivered from inside the session manager's handling, so ending inside it is exactly what must not happen. Always leaving the loop and ending in endIfDeferred is simpler and matches the idea that the program ends only at the top. This relies on main calling endIfDeferred after its exec returns, which I should confirm. The header comment for endIfDeferred should now mention the session's end as well as the nested-loop case.

Edge cases come from the answer given to the question. If the answer is Cancel, the mixes window stays open and its typed value, C30, must be what ends up stored. If the answer is Discard, the window closes without saving, so the file keeps its old value, A. In both cases the answer has to take effect after the loops unwind, and the end must happen exactly once. It is also worth checking that QCoreApplication::exit(0) unwinds both the question's loop and the outer one. I believe exit asks every running loop to leave, but I should make sure the nested loop doesn't simply restart.

The test uses UnwritableFile with a DesktopEnd. It finds the QSessionManager child of qApp, opens the mixes window and types C30. It installs a Refusing on reading, then closes the window's frame. The prompter's answer runs its own QEventLoop and emits commitDataRequest from inside it. For safety, both the loop and the application quit on ended, so a regression fails rather than hangs. Each case then checks several things: the question was asked exactly once, ended stayed at 0 inside and after the loops, and the window is still present only for Cancel. After the refusal is lifted, endIfDeferred should emit ended once and ask nothing further. The database must be closed, and reopening the file must show the stored name.